Games whose executable or profile names contain letters outside ASCII end up with broken NVIDIA profiles. An executable such as "spiel_é.exe" does not reach the driver under its real name. A UTF-8 ProfileName or ProfileComment from GameProfile.3dcfg arrives garbled, and the log shows '?' in its place. A GameProfile.3dcfg saved as UTF-16 is not understood. Names must reach the driver and the log exactly as written. A file in a legacy code page must never rename the game's profile with garbage. A profile replacement that cannot succeed must leave the stored profiles untouched and must not delay start-up.

Today every name goes to the driver through `ToWide`, which calls `std::mbstowcs`. That depends on the C library's locale. When the conversion fails, each byte is copied one to one into a UTF-16 unit. `BuildExeName` takes the UTF-16 path from `moduleFileName` and converts it to UTF-8. It then lowercases it byte by byte with `std::tolower` and cuts it to `kMaxNameLength` bytes. In the default locale, the UTF-8 bytes of "é" fail `mbstowcs` and turn into two Latin-1 units. The driver is then asked about a file that does not exist. A byte-wise cut can also split a multi-byte sequence. On the way back, `Narrow` writes '?' for anything above 0x7F, so the log hides the damage.

The fix is to stop round-tripping through the locale. Windows already gives the path in UTF-16, so I keep the executable's name as a `std::u16string` from `GetModuleFileNameW` to the driver. I keep a UTF-8 copy only for the log. Text that starts in UTF-8, such as the GameProfile.3dcfg names and the fixed settings, goes through `Utf8ToUtf16` rather than `mbstowcs`. `Narrow` converts back with `Utf16ToUtf8`. Calling `setlocale` instead would change a process-wide setting inside someone else's game, and it would still depend on the user's code page, so I rule it out. Length limits now count UTF-16 units and must not cut a surrogate pair. Lowercasing must still happen so that "Game.EXE" becomes "game.exe". I still need to check how that is done on the wide form.

The file reader needs the same care. UTF-8, with or without its mark, and UTF-16 in either byte order with a mark are read with names intact. UTF-16 without a mark cannot be told apart reliably, so it is refused with a log line. Bytes that are not valid UTF-8 are probably a code page: the settings are still taken, but ProfileName and ProfileComment are not, and an error suggests saving as UTF-8. This matters because a garbled ProfileName would otherwise trigger a rename of the game's profile.

Renaming has its own edge case. If ProfileName is already another profile's name, or the driver refuses to add the executable, the replacement cannot succeed. Nothing should be deleted or added, and the player's settings on the old profile must survive. The old profile should still be updated as the game's profile, with no sleep at start-up. The log should say which step failed, either "create" or "add the executable", and it must behave the same on the next start.

In the test fixture, the fake `moduleFileName` has to read a path that each test can set, so I move it into a global reset in `SetUp`. `Holders` takes the executable name, and a `Names` helper lists every profile so "nothing added, nothing deleted" can be asserted. The tests should pin down four things. First, the driver and log receive "spiel_é.exe" and a "-Stereoloom" profile is created. Second, the next start renames that profile to the UTF-8 name with one sleep, and the start after keeps it with none. Third, the comment matches in both current and predefined values. Fourth, the code-page and unmarked UTF-16 files produce their exact log lines without replacing "Mein Spiel".

Because the fake cannot prove the real API path, I also copy the test binary to a non-ASCII file name. I run a disabled child test in it with the real `GetModuleFileNameW`, in the temporary folder as working directory. Then I check the created profile and the log lines from the parent.